Challenge timing and acceptance are not enforced on the server. An acceptor can accept a challenge they already hold again and get a fresh deal with a restarted clock. Asking for recall again moves the recall start. An answer submitted long after the memorising and recall limits is still scored normally. Two players who accept the same challenge at the same moment can both be let in, and an answer can move a challenge on even when it is no longer in the state it was dealt in.

The server should time every answer itself from when the challenge was dealt. It should take only the first start of recall. An answer past the limits should be kept but count for nothing, and a challenge should go to exactly one acceptor, with a clear message for everyone else.

Today `accept` reads the challenge, decides in memory whether it is open, and then calls `m_db.acceptChallenge` unconditionally. The mutex only orders requests inside this process. A second server process, or a decision made on a row that has since changed, can still write a second acceptance over the first. The fallthrough branch also lets the same acceptor take the challenge "up again", which rewrites `acceptedAt` and deals the content again, so the clock restarts. I am moving the whole open check into the database. `acceptChallenge` becomes one conditional statement that takes the staleness grace and returns whether it won. Refusing one's own challenge stays a cheap early check. When the take fails, I re-read the row and explain the refusal from its current state. That includes a new message for an acceptor who already holds it: "你已接受该挑战，不能重新获取题目".

Submission has the same gap for time. The route currently works out `answertime` from `recallStartedAt`, or else `startedAt`, clamps it to a day, and `submit` clamps it again to `mmtime`. Nothing ever marks an answer as too late, so a player can sit on the content indefinitely. The route will stop computing time and pass the recorded recall start to a new `submitPlayed`. That function derives everything from the challenge row. It starts from the dealt time: `createdAt` for the sender, `acceptedAt` for the acceptor. Memorising ends at dealt plus `pktime` plus `kNetworkGraceMs`.

Recall starts at the reported start when there is one, but no later than the end of memorising, so over-long memorising eats into recall. With no reported start (zero), it starts at the end of memorising. An answer is late when now passes recall start plus `mmtime` plus the grace. The elapsed time is clamped to between 0 and `mmtime`. A late answer is still stored so both sides can see it. It gets a zero rate from `rateText(0, c.num)` and `answertime` set to `mmtime` instead of a real score. `out.late` reports the lateness to the caller.

The existing `submit`, which takes a caller-given answertime, stays for its callers. It clamps the time and never marks an answer late. Both entry points share a `submitTimed`/`store` path so the duplicate-answer check, scoring and winner decision live in one place.

`recordAnswer` also has to stop trusting the caller's `nextStatus`. Instead it takes the user id and checks the state itself in its transaction. A sender's answer only counts while the challenge is playing, and it opens the challenge. An acceptor's answer only counts while that user holds the accepted challenge, and it completes it. The function returns Stored, AlreadyAnswered or NotInPlay. NotInPlay maps to "没有进行中的挑战" for the sender and "该挑战已被其他用户接受" for an acceptor whose stale acceptance was taken over. On the database side, `setRecallStart` only writes while `recall_started_at` is NULL, so asking for recall again no longer moves the clock or the reported memorising time. The route keeps calling it and I add a comment saying that.

Tests should pin down several cases:
- Two accepts of one open challenge: only one succeeds.
- Re-accepting by the same acceptor is refused with the new message.
- A stale acceptance can be taken by someone else, and the old acceptor's submit then gets NotInPlay.
- An answer just inside the limit plus grace scores normally, while one past it is stored with a zero score, `answertime` equal to `mmtime`, and `late` set.
- A missing recall start falls back to the end of memorising, and a recall start after that end is capped to it.
- A second recall request leaves the recorded start unchanged.
- The explicit-answertime `submit` still clamps to `mmtime` and never marks an answer late.